The progress window is centred only once, as it is shown, using whatever frame the toolkit guesses at that moment. On X11 the window manager's real frame is known only after the window is mapped, so the progress window can end up visibly off centre. It should stay centred on the screen, frame and all, once the real frame is known, as the About box already does.

Today TFormProgress overrides showEvent to call CenterFrameOnScreen before QWidget::showEvent. That is a single placement based on the frame margins known before mapping. TFormAbout handles this by recording FrameMargins in PlacedWithFrame and re-centring from moveEvent when the margins change. TOrgWindow uses a FrameExtentsWatch plus its own moveEvent, resizeEvent and showEvent bookkeeping. Copying the About pattern into Progress would make a third hand-rolled copy of the same logic, so I am pulling it into a shared helper under desktop. KeepCentredOnScreen(*this) is called at the end of the constructor, and the Progress and About overrides go away. The thumbnail window moves to the companion placement with a corner target.

That helper probably has to own the show and move handling that the widgets drop. It should re-place the window only while it is visible and only when the frame really differs, so that it does not loop on its own moves. A frameless window should count as having a zero frame. Includes move from windows/Placement.h to the desktop headers, and QGuiApplication and QScreen are no longer needed here. A test should pin down that the window's outer frame is centred on the screen after the frame extents change once it is shown, and that a move with an unchanged frame does not re-centre it.